A short clip that has been cut in half still counts as a successful conversion. The length check lets a conversion fall short by up to a whole second, and on a one-second clip that covers most of the file. So a truncated source converts without complaint, and with --delete-source it gets deleted. A damaged short file should fail with an "ended early" error, and the source should be kept.

Right now LengthError accepts a conversion when reached plus the larger of kShortfallSeconds (1.0) and 5% of the expected length is at least the expected length. For long files the 5% share dominates, which is reasonable. For a clip of a second or so, though, the flat one-second floor swallows the whole clip, so half a file passes as whole. The floor has to shrink. Dropping it entirely is not an option, because containers often state a duration a few frames longer than their streams, and the last frame's own length never counts in the time reached. So I'd make the floor a few frames (kShortfallFrames = 3, times a new frameSeconds in ConversionFacts). When the frame length is unknown, the fallback is a tenth of a second. Both go into the max alongside the share. Whoever builds the facts needs to fill in frameSeconds, probably from the shortest step among the taken streams. That still needs a look.

The test should build a real one-second webm with ffmpeg, at 25 fps video plus a sine track. It should keep only the first half of the bytes and convert that to MP3 with --delete-source. The test pins exit code 1, a "Failed: <path>" line on stdout, and "ended early" on stderr. It also checks that the cut source still exists and that no out/cut.mp3 is left behind. Since the test exercises the real ffmpeg, it covers how a truncated webm's reached time compares with its stated duration.